The "Add your name", "Control game" and "About" menu items in the main window do nothing when clicked. Each should open its own window, or bring it to the front if it is already open. Those windows need controls the layout tables cannot describe today: push buttons, text boxes, captioned frames that group other controls, and centred single-line labels. On desktops with wider fonts, single-line captions should stay whole rather than being cut off. Each new window also needs a title, icon, fixed size, background and, when given, a screen position.

Today `make` only knows three kinds of control: image, canvas and label. Every label word-wraps and is aligned left and top. `build` creates each control directly under the one parent it is given, so a table cannot express one control sitting inside another. In the main window, `AddYourName1_Click`, `ControlGame_Click` and `AboutPemrod_Click` have empty bodies. Wiring them to the dialog, the about window and the control window means those windows must first be describable as tables. That is the real gap.

I am adding `Button`, `TextBox` and `Frame` to `Kind`. A button becomes a `GraphicalButton` that carries the table's back colour and takes strong focus. A text box becomes a `QLineEdit`. I set its maximum length to `INT_MAX` so it has no length limit. A frame becomes a `QGroupBox` with its caption and colours, and it takes no focus. The header comment should then say that only the canvas, buttons and text boxes take focus. Labels get two flags, `centred` and `wraps`. `wraps` defaults to false, because most of the new captions are single lines. That default changes the existing `Label1` in the main window, so its table entry must now pass `wraps` as true to keep its current wrapping.

For nesting I add a `container` name to each control. `build` looks it up with `controls.get` among the controls already created and makes the new widget a child of it. Its geometry is then relative to the frame, which is what the twip coordinates inside a frame mean. I could instead reparent widgets in a second pass, or nest tables. A single pass is simpler and keeps table order as both tab order and stacking order. The cost is that a frame must come earlier in the table than the controls it holds, and the header comment states that.

Wide fonts are handled by `shrinkToFit`, which runs only for labels that do not wrap, after their geometry is set. It lowers the point size in steps of 0.25 until the text's horizontal advance fits within the width minus one pixel. It stops at 6 points, and it only calls `setFont` if the size actually changed. Eliding would hide words, and scaling the whole window would disturb every other control, so shrinking just the offending label is the least intrusive fix. One edge case: if a font is sized in pixels, `pointSizeF` probably returns a non-positive value, so the loop never runs and the label is left as it is. Empty text also leaves the label unchanged.

The new windows all share the same top-level setup, so I am putting it in `setUpWindow`, driven by a `Window` struct. It sets the title and the icon from `:/assets/icon.bmp`. It sets window flags that keep a close box, drop maximise, and add minimise only when `minButton` is set. It fixes the size from the twip client dimensions, fills the background, and sets a position only when `hasPosition` is true, otherwise leaving placement to the system. Using `setGeometry` places the client area, which matches the struct's meaning. The main window source also needs a small `open<F>()` helper that gets the form, shows it, raises it and activates it. The three window classes still need to be written against these tables.

Tests should cover several things. A long non-wrapping label ends up with a smaller font that never goes below 6 points, while a wrapping label keeps its font. A contained control's parent is its frame. Focus policies match each kind. A text box accepts text longer than Qt's default limit. Window flags include minimise only when asked. The fixed size matches the converted twips, and the geometry is set only when a position is given.